On Linux, dial-up counts as available whenever an nmcli program can be found. Every NetworkManager connection then shows up as a dial-up entry, including wired, Wi-Fi and VPN connections. On an ordinary desktop this means the dial-up option is offered where nothing can actually dial, and the list of entries is full of connections that are really the computer's own network.

Dial-up should be offered only when NetworkManager has at least one connection that really dials. That means mobile broadband (gsm or cdma), PPPoE, or a Bluetooth phone's dial-up networking. Only those connections should be listed as entries. If NetworkManager is not running, dial-up should count as unavailable.

Right now `TNmcliDialer::RasUnavailable()` returns `Program.empty()` and nothing more. `EntryNames()` runs `nmcli -t -f NAME connection show` and takes the first terse field of every line. So "Wired connection 1", a Wi-Fi network or a VPN all land in the entry list, and on any machine that has nmcli installed the dialer claims it can dial. The cause is that the dialer never looks at a connection's type when it decides what is an entry or whether dial-up exists.

The type is one more field in the same listing, so I'll ask for `NAME,TYPE` and keep a line only when it has exactly two fields and the type is a dial-up kind. There is already `StoresDialParameters` for gsm, cdma and pppoe. The new kind check extends it with "bluetooth". A bluetooth connection can be PAN or DUN, though, and only DUN dials. That difference is not in the list output, so for each bluetooth connection I'll make one more call, `-t -f bluetooth.type connection show id <name>`, and accept the connection only when the answer is "dun". A failed call or a missing field counts as not dialling. I could query every connection's details instead, but that costs one process per connection on a machine that may have many. Restricting the extra call to bluetooth connections keeps the common case down to a single nmcli run.

`RasUnavailable()` becomes "no program, or the filtered list is empty". It is const and is consulted at start-up, so the result goes into a mutable `std::optional<bool>` that is filled on the first call and reused after that. That way repeated checks don't spawn nmcli again. `EntryNames()` and the availability check share a const helper that does the filtering. When NetworkManager isn't running, nmcli fails. The helper then returns an empty list, so dial-up reads as unavailable, which is the right answer.

This has effects beyond the dialer. A fresh home may now have dial-up available while no connection has been chosen yet. The dial-up and setup-wizard code probably needs checking so that an empty chosen entry means using the computer's own network instead of dialling "". The related tests elsewhere already expect exactly that: no dial and `UseRas` false. Tests that used to rely on the empty entry being dialled will need to write a settings record that chooses "Modem". The wizard should still start on the LAN even when dial-up is offered.

In the fake nmcli script, the names answer becomes NAME:TYPE lines. A `bttype` answer is added for the bluetooth query. When the names file is absent, the script behaves like NetworkManager is down, with exit code 8 and an error on stderr. The existing "without nmcli" test now has to supply a gsm connection before it expects a freshly built dialer to be available. The terse-output test keeps its escaping checks for `\:` and `\\`, now on the name field, and it also pins down that the ethernet line is dropped.

A new test should cover a desktop with ethernet, Wi-Fi, VPN and a PANU bluetooth connection, and show that the dialer is unavailable with no entries. With gsm, cdma, pppoe and a DUN bluetooth connection it should be available. Calling `RasUnavailable` twice should make only the list call plus one bluetooth query for "Phone". Entries should come out in nmcli's order. Finally, removing the names file should make a new dialer unavailable.